On a large company file that has no planner statistics (nothing has run ANALYZE yet), the reports tabs, the overview and the sale reads can scan whole tables. The overview counts open fiscal requests, and the shift report reads cancellation audit rows. Some indexes that every sale read needs only appear once the first sale of a run is made. These pages should stay fast on any file, with or without statistics.

The schema upgrade table in upgrades() stops at step 17. So a file filled by the till, with no ANALYZE ever run, gives the planner nothing to prefer an index with. Queries that filter the fiscal queue by state or order it by updated_at, cash sessions by opened_at, or the audit log by cancellation actions probably fall back to full scans. The indexes on sales(cash_id, number), sale_items(sale_id), payments(sale_id), and the open-cash partial index on cash_sessions are apparently created lazily by the first sale of a run. Reads before that sale have none of these indexes.

I'll add one upgrade step, 18, that creates all of these with IF NOT EXISTS. That way files where the lazy path already made them are unaffected. The open-queue index is partial, WHERE state NOT IN the final states, so the overview's count reads only the open rows. The audit index is partial on the cancellation actions. Both conditions reuse kFinalQueueStates and kCancellationAuditActions so they match the queries' own predicates exactly. If they didn't match, the planner couldn't use the partial index. The documents list gets its covering index elsewhere. A plan test over a file filled without ANALYZE should pin down that each page statement uses an index rather than a table scan. The perftest should time the pages both before and after statistics.